The main window has no form for PTP tests, so operators cannot set up or run them from the application. It should offer one alongside the existing test forms. Also, the IP-address check behind Connect and the address fields' validators should accept exactly the same text, so an address the field lets through is never rejected on Connect.

Today `createForms` builds the MDI, IFSET and TCP/IP forms into `formList`, among others, but nothing for PTP. I am adding a `PTPForm` on `&device` in a `FormPtp` slot, which needs the `ptpform.h` include. The `FormPtp` index probably has to be added wherever the form enumeration and its menu entry live, and I still need to check that. The PTP form appears to re-read its settings while idle. The test harness's `expectStart` therefore needs a way to skip settings reads (0x11) that fall among the settings, topology, start and results requests. An `allIdle` helper is also needed so that no port is busy and results replies are valid.

Separately, `bEthConnectClicked` builds a fresh `QRegExp` from `ipAddressPattern()` to check the text. The header widget keeps its own static `ipPattern()` for its validator. I would rather have one shared `isIpText` predicate, plus a shared validator setter for the header widget, than several regex copies. The main form's validator still uses `ipAddressPattern()`, so the helper must agree with that pattern exactly. Tests should check agreement on four numbers from 0 to 255, leading zeros allowed, and 256, three or five parts, an empty part, a leading blank and empty text all rejected. They should also cover `isMacText` against the MAC pattern.